The setters for timeout, poll delay, retry count and the serial RTS delay each repeat the same range check and closed-master check by hand. Their behaviour should stay exactly as it is, with one shared rule, so future settings can't drift out of line.

Right now setTimeout, setPollDelay and setRetryCount each do the same thing. They return IllegalArgument when the value is out of range (1..100000, 0..100000 and 0..10 in turn), return IllegalState if isOpen(), and otherwise store the value and return Success. The serial setRtsDelay copies the same pattern with 0..100000 and also sets rtsToggle. I want one protected helper on MbusMasterFunctions that takes a reference to the setting and inclusive low/high bounds. setTimeout, setPollDelay and setRetryCount then each become a one-line call. I prefer a reference parameter over a per-setting member or a macro because it keeps the bounds readable at each call site and lets transports reuse it.

The order of checks has to stay the same: argument before state, so an open master given a bad value still reports IllegalArgument. setRtsDelay must update rtsToggle only when the helper succeeds, which is the current behaviour. Any other setters following this pattern probably need a look too. Tests should cover both ends of each range, one past each end, and the open-master case, including rtsToggle staying unchanged on failure.